The test support helpers for the bus, the virtual display and the recording clipboard carry accessors and stored copies that no test reads. Their only job is to set up environment variables. The support code should keep just what tests use, so it is smaller and easier to maintain, while the environment each fixture sets up stays the same.

Today PrivateBus keeps the dbus-daemon address in address_, and VirtualDisplay keeps the ":N" display name in name_. Each exists only to feed the ScopedEnv that follows it and to back the address() and name() accessors. RecordingWlClipboard exposes folder() as well. I still need to check the whole project to confirm that no test calls these accessors, and the same goes for freeLocalPort and ChildProcess::running, which sit in the companion source. Once I drop the members, I can pass the result of started(firstLine(...)) straight into environment_. Declaration order keeps daemon_ and server_ ahead of environment_, so the child is still launched before its first output line is read. The PATH-building helper for the clipboard gets folded into its constructor. It used to fall back to a default when PATH was unset, and that case still needs a look.

For emitNotification, I take the vector by value and insert the gdbus command in front of the arguments, rather than copying them into a second vector. Callers passing lvalues still compile. A test should confirm that the bus and display variables are still set, and that emitted signals carry the command first and the arguments after it, in order.